The maximum-rows helper for the sparse table is written out three times, once for the base build and once each for the AVX2 and AVX-512 targets, with the same loop body each time. Any fix to one copy has to be repeated by hand in the others. The per-sample hold update inside the multichannel hold loop also spells out its branchless gap and window arithmetic inline. I want each piece of logic written in exactly one place, so the instruction-set variants and the hold paths cannot drift apart. Results must stay bit-identical.

Right now maxRowsBase, maxRowsAvx2 and maxRowsAvx512 each contain the same loop. It sets d[x] to a[x] when a[x] > b[x] and to b[x] otherwise. The only difference between them is the target attribute on the two x86 variants, and maxRowsFor picks one by simd::Level. The maxima are exact in every instruction set, so nothing needs to differ per target. The duplication is pure maintenance risk.

I plan to wrap the body in one local function-defining macro, instantiate it three times and undefine it right after. The alternative is a template or a shared inline helper called from each variant. That risks the compiler not inlining across target boundaries, and then the AVX bodies lose their vectorization. A macro keeps each variant a real function compiled under its own target attribute. GCC accepts the attribute placed before the expanded definition. Formatters may mis-indent the lines after the macro uses, which is cosmetic. The function-pointer type stays the same, and maxRowsFor and its dispatch are unchanged.

In Detector::holdRun<N>, each channel computes three things inline. One is whether the sign flipped against positive[i]. The next is the gap since last[i], clamped through gapWindow at gapTop. The third is the move mask, so window[i] is reset on a change or when the gap exceeds window[i], and last[i] advances only on a change. I want this in holdStep, taking pos, positive[i], t, last[i], window[i], gapWindow and gapTop. last[i] and window[i] must go by reference. The call has to happen before positive[i] is overwritten, because the change is computed against the old value. I need to confirm holdStep does exactly this arithmetic: the min against gapTop, the int32 mask from change | (gap > window), and the int64 mask on last. It should stay branchless and inline so the unrolled loop is not slowed. Wherever else the hold logic lives should probably call holdStep too.

Tests should check that all three maxRows variants give identical output to the base on random data of odd lengths, including equal values. They should also check that holdRun output is bit-identical to before. That means covering sign changes, long stretches without a change where the gap exceeds the window, and gaps beyond gapTop.